When the output file prefix comes from a set-up file and is not a plain file name (for example, one that could lead out of the chosen folder), the covering page already refuses to write the output images and reports each one. It still writes the soft-edge masks and the patterns under that prefix, though. The three kinds of output should behave the same way. If the prefix is not plain, none of the grid's images, masks or patterns should be written, and every file that would have been written should be reported under its proper mask or pattern name.

Right now SaveOutputImages builds the grid's paths, checks OutputNames::IsPlainFileName on OutputNames::Covering(i_Prefix, 0, 0), and returns every path unwritten if that check fails. SaveMasks and SavePatterns have no such check. SaveMasks turns each path into its mask name and goes straight on to build masks and hand them to ImageSave::SaveImages. SavePatterns lays out and writes the patterns. So a prefix from a set-up file that is refused for images is still used for masks and patterns. The differential test currently dodges this by dropping a "tab\there" prefix, and it flags the gap as a fault.

I'll move the check into one small helper, PlainPrefix, in an anonymous namespace, and call it from all three functions. That keeps the rule in one place. Copying the expression into each function would let the copies drift apart. The helper's comment replaces the one in SaveOutputImages and now covers images, masks and patterns.

The reported names matter. In SaveMasks I rename each path with OutputNames::Mask before the check, so a refusal reports mask names, not image names. The masks are then built in a separate loop, only once the prefix has passed. In SavePatterns the refusal builds a list of OutputNames::Pattern(path) and returns it before any layout work. This is done only on the refusal branch because the normal branch may name its files in its own way, which I should check. Returning every path means every file counts as failed, the same as SaveOutputImages already does.

With this in place, the "tab\there" exclusion in the differential test can go, so both sides get the odd prefix. Alongside that, PNGs now state a fixed resolution through PngWriter::SetResolution, so the test's pHYs stripping can go too. The test should pin down that under a non-plain prefix no image, mask or pattern file appears, and that the window and the renderer report the same failures.